Two installs into the same folder can run at the same time today. This happens with two server installs, or an install alongside a `run` that decides whether the server is already installed. The two then write over each other's files and leave the folder half-written. An install should wait a short while for another one working on the same folder and tell the user it is waiting. If the other install still holds the folder after that, it should fail with an error that names the folder and touch nothing. Installs into different folders should not wait on each other.

Right now the shared actions code offers the progress channel and the output writers, but nothing that keeps one folder to a single install. A lower-level `files::lock_directory(dir, wait, on_wait)` can take a folder lock with a timeout and a callback. I want a thin wrapper, `lock_folder(sender, fraction, dir)`, that calls it with a common wait and turns the callback into a single ProgressUpdate at the caller's fraction: "Waiting for another installation into {dir} to finish...". Wrapping it here means every installer reports waiting the same way rather than each building its own message.

The wait is 10 seconds. A test of a held lock should not sit through that, so I keep the value in an atomic milliseconds count behind `lock_wait()`, with `set_lock_wait_for_tests` to change it. The atomic matters because installs run on other threads. The header must say clearly that this is for tests only and is not a program setting. Where the file system has no such locks, the result is an empty descriptor, and callers should carry on. The installers themselves, including the server install and `install_and_run`, still need to call this before they check or write anything. I'll check each one.

While in this file I'm also fixing the ZipWriter constructor that duplicates a descriptor. It checks `archive_->file` after delegating, but by then libzip has already run and errno may have been overwritten. Doing the dup and its error check in a helper before delegating reports the real failure.

The test should hold the lock on a server folder and set the wait to 100ms. It should then expect one waiting update at 0.1 and an error naming the canonical folder with "0.1 seconds", with the folder left empty. `run` should start nothing and send no requests, and a different folder should still install.